Several Win32 tests each set up an OpenGL context by hand: they fill in the same pixel format descriptor, set it, and create the context. The copies have already drifted. One asks for a depth buffer, and one ignores a failed SetPixelFormat. I want one shared way for tests to get a GL context so they stay consistent.

In the window-capture test, the fixture fills in a PIXELFORMATDESCRIPTOR itself. The format is double-buffered RGBA with 24 colour bits and 16 depth bits. The fixture asserts on SetPixelFormat and then calls wglCreateContext. The host-GL fixtures in other tests repeat the same block without a depth request. One of them does not even check SetPixelFormat. I'll move the block into the shared Win32 test-window support as a helper that takes the DC and an optional depth-bit count defaulting to zero. It returns null on any failure, so the callers that assert keep a single ASSERT_NE on the context.

Returning null rather than asserting inside the helper keeps it usable from TearDown-free static suite setup, where gtest assertions are awkward. The cost is that a failed SetPixelFormat becomes indistinguishable from a failed wglCreateContext. That is fine for tests. This file passes 16 so it keeps its depth buffer. Each caller needs the support header included. The existing tests cover the behaviour: the GL pixels must still show up in the capture.